Two form readers, one for the scour parameter input and one for the other input form, each keep their own copy of the same field-tracking and range-checking logic. Fixes to how a refused input value is reported have to be made twice, and the copies already differ slightly. I want one shared version both readers use, so a failed read always names its field and reason the same way.

Today FieldReader and InputReader each store a current row and a reason, and each defines its own checked and refuse. The copies differ. FieldReader's checked writes the InputRangeFault result straight into m_reason and raises, and it exposes row() and reason() accessors. InputReader's checked keeps the fault in a local and goes through refuse, and it exposes public Row and Reason members. Either way the catch handler feeds the row and reason to RaiseInputError. I'll add a small struct beside RaiseInputError in the header, with public Row and Reason and the two methods. I'll make both readers derive from it. A struct with public members matches what InputReader already exposes, and it lets FieldReader's catch read read.Row and read.Reason, with no accessors needed.

Both readers also set Row directly before parsing, for example in scourType and the bare value overload. A parse failure therefore still reports the right field with an empty reason. refuse stays [[noreturn]]. In the shared version, checked leaves Reason untouched when the value is in range. FieldReader's version used to clear it. That is harmless, because Reason only matters once something is raised, and every path that raises through refuse sets it. Tests should check that an out-of-range value in each form produces "Error in input: <field name> (<range fault>)". They should also check that an unparseable value gives only the field name.